The test helper that places stones on a board from a compact string has its own hand-written parser. It ignores malformed tokens or fails unpredictably, and it may disagree with how the engine reads the same notation. Tests should parse stone lists exactly as the engine does and fail loudly with the offending text when the input is bad.

Right now PutStones walks the string token by token, separated by spaces. Tokens of the form "X:x,y" or "O:x,y" take an explicit colour, and plain tokens alternate starting with the engine's own colour. Coordinates are read with std::stoi around the comma. Nothing checks that a comma exists, that the coordinates are in range, or that the prefix is really X or O. A bad token either throws a bare stoi exception with no context or writes somewhere unintended. The engine probably has to read this same notation, so keeping a second parser in the test support code invites drift.

I will have PutStones include engine/stone_list.h and delegate to PutStoneList, which returns false on failure. On false it throws std::invalid_argument carrying the full input text, so a broken fixture names itself. I still need to confirm that PutStoneList keeps the alternation rule (engine first) and the explicit-colour prefix. I also need to check that <stdexcept> and <string> are reachable from this file. Tests should cover alternating and prefixed stones, stray spaces, and a malformed list raising invalid_argument.